Choosing a named pipe, a socket or a device as an input file makes the open wait for a writer, and the window hangs meanwhile. Such inputs should be refused at once with a clear "not a regular file" reason, the same way missing, empty or text files already are.

This test file runs a parameterised bad-input suite, BadInput, that opens paths which cannot be media and checks the exact ffmpeg-style reason: a missing file, a zero-byte file, a text file and a folder. A FIFO is missing from that list. Opening one for reading blocks until something opens it for writing, so whatever opens it stalls, and the window with it. The comment I am adding to the suite notes this. Checking the file type up front and refusing anything that is not a regular file seems better than setting a timeout on the open. The message should name the problem plainly: "Not a regular file: a pipe, a socket or a device cannot be read as media".

For the test I add a Pipe case to this suite that expects that exact text. I do the same in the player's and the engine's AddTask bad-input lists. The helper testmedia::Pipe makes a FIFO named .mp4 and runs a thread that keeps opening and closing the write end. If code under test wrongly opens the pipe, the test then fails instead of hanging, which is the edge case that matters most. The product check itself still has to be written wherever inputs are opened.